The same rule for making names displayable is written twice: once for the terminal table and once inside the XML escaping. That rule is valid UTF-8, with control characters replaced by U+FFFD. The two copies can drift apart. The terminal and XML output should keep applying one identical rule, defined in a single place.

This file has a local Printable that runs text through ValidUtf8 and turns each byte below 0x20, and 0x7F, into U+FFFD. PrintTable uses it for paths and application names. The XML Escaped in the plotting code repeats that control-character loop inline around its markup escaping. Having two copies of one rule means a later fix to one would silently skip the other.

I am moving Printable next to ValidUtf8 in the shared namespace, declared in its header and documented as covering both the terminal and XML. It uses the shared replacement constant instead of a literal. I delete the local copy here so the calls in PrintTable resolve to the shared one; this file probably already includes that header for ValidUtf8, but I will check. Escaped then iterates over Printable(text) and only handles markup characters.

Multi-byte UTF-8 bytes are all 0x80 or higher, so the byte-wise check never touches them. A test should pin that control characters, including 0x7F, become U+FFFD in both outputs, and that ampersands and angle brackets are still escaped.

Separately, keyWidths in PrintTable is never modified, so I am making it const.